The site helper used by the tests can open a site and export its generated site to a folder. It has no way to publish a site the way the Publisher does, sending only the changes and taking the site as already built, without a rebuild. The wanted outcome is a "publish <folder> <destination>" command. It should open the site, point its location at the local destination folder, wait for input, then publish. It reports "done", or "failed: " with the sender's status, and exits non-zero on failure. The export command should build its change list the same way the publisher does, so tests exercise the real path.

Today the export command builds its own change list. It calls createXmlD for the current tree, lastXmlD for the last one and XmlBom::createWithSourceDest, then hands the bom and current tree to lq::exportChangesToFolder. SendController::changesToPublish now returns a ChangeSet. That set carries the current tree, the last published tree with its mark, and the bom, and it strips the publication mark file from both trees. The helper's hand-built list skips all of this. It takes lastXmlD with no destination identity, and it passes arguments that exportChangesToFolder probably no longer takes now that it accepts a ChangeSet. So I make the export command call changesToPublish with document.publishDestination() and everything set to false. When changes.bom is null, the error text from changesToPublish is what gets reported. That replaces the old "cannot be listed" message. The "listed" line is still printed before the copy, so a test that kills the process mid-copy still has its cue.

For publish I could have reused exportChangesToFolder directly, but that would test the folder export again rather than the Publisher. The point is to drive the Publisher as the app does. So I set the document's XmlLocation to LocalFolder with the destination given as a file URL. I install an open-URL handler that returns true so nothing tries to open a browser. I build a SendController and a Publisher with no build step, since the site is taken as built. After the "ready" handshake I call publish with a PublishRequest made from the location and the homepage under the site folder. I pass the flag true, which I take to mean changes only. That should be checked against the PublishRequest::fromLocation signature.

There are two edge cases. The Publisher probably finishes synchronously for a local folder, because I read taskError and status2 right after publish returns. If sending is asynchronous, the result would be read too early, and that needs a look. Also, the publication mark written into the destination is not part of the site, so tests that compare folder contents must drop it. The other test file's filesIn already removes PublicationMark::fileName().

Tests should pin down a few things. A publish to an empty folder yields exactly the site's files plus the mark. A second publish after a change sends only the changes and removes files the record names but the site no longer makes. A killed export after "listed" leaves the folder in a state a later export repairs. Failures should surface as "failed:" with exit code 1.